The test files for slots, commands and saving each declare their own fixture with the same members: a fake desktop, a fake main window, often a fake settings store, a session on that desktop, and a temporary directory. Each also repeats the same support includes. The copies can drift apart, and adding a member means editing every one. I want one shared session fixture that these tests use. The tests should also lose assertions that only restate what another check already pins, and their long comments should read as longer lines, so each test shows what it is really about.

Today SlotTest is a full class deriving from ::testing::Test. It builds Session from a FakeDesktop, calls NewBank(session) in its constructor, and holds a FakeMainWindow and a TempDir. CommandTest does the same and also holds a FakeSettingsStore and a makeVoicedBank helper. SaveTest builds its Session with a brace initialiser and has no NewBank call. Each file includes seam/filesystem.h, bank/soundbank.h, the fake desktop and test file headers, and gtest directly. That is the same setup written three times, in slightly different ways.

I will write one SessionTest fixture in tests/support/sessiontest.h and have it own the desktop, window, settings store, session and temp dir, with the includes those need. In the slot file nothing is added to the fixture, so SlotTest becomes a plain alias of SessionTest rather than an empty subclass. CommandTest and SaveTest subclass it and keep only what is theirs: the MainCommands object, the hooks string, the bankTitle preset and the save helper. SlotTest and CommandTest both relied on starting from a new bank. So the shared fixture should begin with one too, and I need to confirm this doesn't upset SaveTest, which never called NewBank but sets bankTitle after construction. Member order matters: the session has to be built after the desktop it refers to, and CommandTest's commands object is built after the base. Whether makeVoicedBank is still used anywhere, and whether it belongs in the fixture, still needs a look.

With the fixture in place I can trim the tests. Where a test asserts a vector's size and then indexes element 0, one comparison says both. The played list can be compared against a one-element vector of the slot's data, and fileDialogs.at(0) throws instead of reading past the end, so the preceding ASSERT_EQ on size adds nothing. In the extract test, the final check that the message count is still one after a cancelled dialog probably duplicates the fake's own bookkeeping. Before I drop it I want to be sure the fake desktop really rejects an unscripted message. In the replace test, the check that CurrentDirectory() equals the temp dir is about the fixture's environment more than about Replace, so it goes. If that invariant matters, the shared fixture is where it should be held.

The other files get the same treatment. Some assertions in them restate what an earlier line fixed: an empty message list or the bank title already implied by the caption. Those can go, while each test keeps the checks that name its subject. In the options test, the surprise cases can be written as short strings, which reads more compactly.

Comments written as short wrapped lines get reflowed to the wider line width. I'll tighten the wording where the long form said the same thing twice, keeping the meaning: the UTF-8 title versus eight Windows-1252 byte name.

Nothing here changes product code, so the test of success is that every fixture test still passes with the same coverage of behaviour. The remaining assertions should still pin the played data, the dialog requests, the messages shown and the extract and replace results. If any trimmed check turns out to have guarded something no other line does, it goes back in.